The render command builds the whole input in memory before it processes anything, and the built-in test signal (the sine sweep, the swelling harmonic tone and the noise bursts) is generated in full up front. The render path should instead handle audio a block at a time, so memory stays small however long the input is. The default signal should therefore be produced as it is read. Its samples must stay exactly as they are today whatever block size is used, including noise that runs on unbroken across block boundaries, so existing renders stay comparable.

Today MakeDefaultSignal returns an AudioBuffer. It fills both channels by calling AppendSweep, AppendSwell and AppendBursts in turn, and each one loops over its own frame count, computed as static_cast<int> of its seconds times kSampleRate, pushing samples onto the channel vectors. The render path is moving to a pull model: an AudioSource with SampleRate, ChannelCount, FrameCount and a Read that fills caller-owned channel pointers up to maxFrames. Output goes through a writer block by block. A fully built buffer would defeat that, so the default signal has to become a source too.

I could wrap the existing buffer in an in-memory source, which is the least work. But that keeps the whole signal allocated, and avoiding that is the point. So I'll generate each frame when it is asked for. The sweep and the swell already work that way: their phase, level and Edge envelope come only from the frame index within the section, through t = n / kSampleRate. I can lift each loop body into a function that takes the in-section index and writes two floats, and none of the arithmetic changes. The sweep frame recomputes the log ratio on every call. That is a little wasteful but keeps each function on its own.

The bursts are the one stateful part. AppendBursts seeds two Noise generators with 0x5EED1 and 0x5EED2 and draws one value per channel per frame, in order, across the whole section. If the generators were rebuilt per block, every block would restart the sequence. So the generators have to live in the source object and be handed to the per-frame function, to keep running from one Read to the next. Because Read only ever moves forward, drawing per frame in position order gives the same sequence as before.

The source keeps an mPosition. For each frame it checks whether the position falls in the sweep, the swell or the bursts, subtracting the earlier section lengths to get the in-section index. A single Read may cross a section boundary, and per-frame dispatch handles that without special cases. The frame counts become size_t constants using the same truncating cast. FrameCount is their sum, so the overall length matches today's buffer. Read stops at maxFrames or at the end, returns how many frames it wrote, and returns 0 once everything is used up. That matters because the streaming render loop stops on a zero count or a short block, and it also copes with a source that delivers nothing.

The header's declaration changes to return std::unique_ptr<AudioSource> and includes the stream header instead of the buffer one. Its comment should say the signal is made a block at a time. The file needs <memory> and <cstddef>. In the render command the caller picks between a file reader and this source and switches from input. to input->. Code that still expects an AudioBuffer from MakeDefaultSignal, such as other tests or tools, still needs a look.

A test should pin down that reading the default signal in awkward block sizes, for example 1, a prime, and one that straddles the section boundaries, gives sample-for-sample the same data as one large read. It should also check that the total frame count matches the three sections, and that the burst channels differ left and right. Ideally a default-signal render checked against output from before the change would show the samples have not moved.